When a chart is exported as a picture or copied, the image still shows the zoom buttons. They cannot be clicked there. It also does not say which log it comes from or what time span it covers. Pictures should replace the buttons with the log's file name, any comparison log, and the visible time range. That way a saved image identifies itself.

Right now RenderImage and Render in CDataLogView build the paint params through PaintParams and hand them straight to the painter. So a picture looks just like the on-screen chart, zoom buttons included. ChartPicture takes its title from the window title, which does not state the time window. I'll give ChartPaintParams a picture flag and a caption text. The painter can then leave out the buttons and draw the text in their place. I'll also add a public PictureCaption on the view. It gives the main log's file name, adds "compared with" and the other file's name when a comparison log is set and has a path, and then puts the zoom window's start and end on a second line with three decimals, in seconds.

Both render paths set the flag and the caption, so export and copy match. ChartPicture reuses the caption as its title, with the newline turned into a comma, so there is only one place that formats it. The comparison part must be skipped when the comparison path is empty. UnsignedZero probably keeps a "-0.000" from showing up. The painter still needs a look to make sure the caption fits where the buttons were. Tests should pin down the caption text with and without a comparison log, and check that rendered pictures have no zoom buttons.